When the simulator is given a trace file it cannot write, it misbehaves. If the trace path is a named pipe with no reader, the simulator hangs at start-up. If writes fail later, for example because the disk is full, it carries on and says nothing. It should refuse at once with a clear error when the trace cannot be opened. When writing fails mid-run, it should keep answering the ports and report the failure once.

I can see two failure modes in the trace handling. The open probably blocks when the path is a FIFO that nobody reads. The writes probably go through a stream whose error state nobody checks. So the program either never gets past start-up or drops trace lines with no sign. Start-up is the place to refuse, because the user has just asked for a trace. Opening should not wait for a reader: I want a non-blocking open, or a check of the file type before opening. Either way it should fail at once with exit code 1 and a message containing "cannot write the trace". A write failure is different. The simulator is serving hosts by then, and stopping would break the run it is simulating. So it should keep answering, print "vexa-sim: cannot write the trace" one time, and not repeat it for every later line.

The test covers both cases in one setup. First it makes a FIFO at the trace path, which needs mkfifo and so sys/stat.h. It starts the simulator without waiting for readiness and expects exit code 1 within 3000 ms, along with the message. Then it replaces the path with a symlink to /dev/full, so opening succeeds but every write fails. It asks COM1 twice and expects the normal reply both times. It checks that the message appears, and that its first and last positions in the output are the same, which means it was printed only once.